Every call in the POSIX layer that changes the file system has to do two things before it starts. It has to count itself for fault injection, and it has to close the descriptors the directory listings hold open for files they have listed. Today each call does these itself, and not always in the same way. For example, CreateFileA with a non-write, non-OPEN_EXISTING disposition such as CREATE_ALWAYS does not close the held descriptors. I want every mutating call to follow one prologue that cannot be half-applied.

At present, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA each start with the same two lines: `if (injectFault()) return FALSE;` followed by `dropListedFiles()`. CreateFileA works differently. It calls injectFault first, calls dropListedFiles only in the writing branch of the OPEN_EXISTING/GENERIC_READ check, and calls it again for CREATE_NEW. So a CREATE_ALWAYS open without GENERIC_WRITE changes the file system but leaves the held descriptors open. Nothing ties the fault count to the release, so any new mutating call can easily forget one of the two.

I plan to replace dropListedFiles with a single beginChange in the listing code. It runs injectFault, and if the fault fires it returns false. Otherwise it releases every listing's held file and returns true. That makes it the only way to drop the held files. I am keeping the function in the listing code rather than in each caller because it owns listings() and releaseHeldFile, and the header comment can then state the contract in one place. Each prologue in this file becomes `if (!beginChange()) return FALSE;`. The order stays the same: a faulted call still returns before it touches anything, and it does not close the listings' descriptors either, as before.

In CreateFileA, writing has to be computed earlier. The call uses beginChange when it is writing or when the disposition is not OPEN_EXISTING, and plain injectFault for a read-only open of an existing file, because that path may adopt a listed descriptor. An invalid disposition now also drops the held files before it is rejected, which is harmless. The header comment for the listing code should also say what it does not see: changes made by other processes.

Tests should check three things. A fault on each mutating call returns failure and leaves the held descriptors alone. After a CREATE_ALWAYS open without write access, a later read of a listed file does not reuse a stale descriptor. A read-only OPEN_EXISTING open still adopts the held descriptor.